When a control file fails to load or fails the schema check, `Config` only keeps the add-in's terse log line, such as "Object variable or With block variable not set". An integrator cannot tell what to fix from that. The wanted outcome is a plain-words reason for the failure: the file is missing, the XML is malformed at a given line and column, the file is GBK but declares no encoding, or a required element is missing or cannot be read. The reason should be empty after success.

Today `Init` sets `last_error_` to a fixed Chinese message followed by the path when `doc.LoadFile` fails, or to `reader.where()` when a read callback fails. `Report` then writes the labelled line that `last_report()` exposes. That line has to stay byte-for-byte the same because the add-in logs it. So I will not rewrite `last_error_`. I will keep a separate `reason_` member with a `reason()` accessor next to `last_report()`. `Init` clears it at the start, so a success leaves it empty.

For a load failure, I re-read the file to separate four cases: the file is missing, it is not a regular file, it is over 64 MB, or the read fails with errno text. Otherwise I use the parser's line and column. I flag the encoding case only when there is no declared encoding, no UTF-16 BOM, and the bytes are not valid UTF-8. For a read failure, `kErrObjectNotSet` means "the required element … is missing", and any other error becomes "cannot be read" with its description. `CheckSchema` still needs the same treatment. The CLI probably prints the reason and keeps the logged line in parentheses. Tests should cover the missing-status, absent, truncated and undeclared-GBK cases.